Loading large XML documents into the document tree spends far too much time and memory in the parser layer. Every element start builds an attribute map, even when the builder being asked would rather read the tokenizer's raw name/value list directly. A caller who already knows the document size also has no way to read the bytes straight into the tokenizer's own buffer, so the whole document is held twice. I want builders able to opt out of the map, and callers able to fill the tokenizer's buffer and parse it in place. Existing builders and the plain parse call must behave exactly as before.

Today `XMLNodeParser::Parse` checks for a tokenizer, warns if the builder stack is not empty, pushes the root builder and hands the caller's buffer to `XMLInternal::ParseWhole`. `StartHandler` always turns the attribute list into an `AttributeMap` through `BuildAttributeMap`. Only then does it walk the stack from the innermost entry, calling `CreateChild` until one returns a builder. For the document tree, which accepts every element, that map is built once per element only to be copied out again. On the input side, the caller's bytes probably get copied into the tokenizer's internal buffer as well.

For the attributes, I'll add a virtual `TakesAttributeList` to `XMLNodeBuilder` that defaults to false, plus a `CreateChildFromList` taking the raw `char16_t**`. Its base version returns null, matching the "doesn't know this element" meaning of `CreateChild`. In `StartHandler` the map becomes lazy: a `mapBuilt` flag means it is built at most once, and only when the walk reaches a builder that wants it. A stack that mixes both kinds still works. A list builder that returns null lets the walk continue to an outer map builder, which then gets a properly built map. I prefer this to changing `CreateChild`'s signature, because every existing builder would have to change. The "Unknown node" log and everything after the loop stay as they are.

For the input, I'll split the setup out of `Parse` into a private `Begin`. It does the tokenizer check with its error log, the stack warning and the root push. `Parse` becomes `Begin` followed by `ParseWhole`, so its behaviour is the same. `GetBuffer(length)` returns null without a handle or when the length exceeds `INT_MAX`, since `XML_GetBuffer` takes an int. Otherwise it returns the tokenizer's buffer. `ParseBuffer(length, root)` calls `Begin` and then `XML_ParseBuffer` with the final flag set, since the whole document is in the buffer. On failure it logs through `XMLInternal::LogTokenizerError`. For an over-large length I route through `ParseWhole` with a null buffer so its existing size message is reused. I still need to check that `ParseWhole` rejects the size before it touches the pointer.

Alongside this, the document tree node opts in. It answers true to `TakesAttributeList` and fills its attribute slots from the list in document order. Its per-node children array and text string move into runs kept by the storage. These are gathered while an element is open and stored for good at `EndElement`. The node's accessors then return a span and a string view, and callers of `GetChildren` and `Text` probably need a look.

Tests should cover these cases:
- A list-taking builder gets the raw attributes in order and no map is built for it.
- A map builder below a list builder that declines still gets a correct map.
- `GetBuffer` returns null with no tokenizer and for lengths above `INT_MAX`.
- `ParseBuffer` on malformed input returns false and logs.
- `ParseBuffer` on the same document yields the same tree as `Parse`.